After a successful "De-identify", the saved path and the element-by-element summary appear in an ordinary message box. For a full header that summary runs to hundreds of lines, so the box grows past the screen, and the text cannot easily be selected or copied. The summary should instead appear in a resizable, scrolling, read-only window that doesn't block the main window. Each later de-identification should reuse that same window and bring it to the front.

Right now, after writeFileAtomically succeeds, ButtonDeidentifyClick passes kDeidSaved, the path, a blank line and lfText(formatDeidSummary(result)) to dialogs_.message. Any message box sizes itself to its content, so a long list of elements leaves no way to scroll. Making the message box scrollable isn't an option, so I'll add a small non-modal QDialog beside DeidentifyDialog. It holds a read-only, no-wrap QPlainTextEdit and a Close button. The tab stop is about twelve digit-widths so the tab-separated tag, name and value columns line up. TForm1 creates it lazily on the first use as a child and keeps the pointer. showSummary fills it with exactly the text the message box used to get, then calls show, raise and activateWindow. That way a second run refreshes the same window and doesn't pile up new ones.

Everything else still goes through dialogs_.message: the burned-in annotation warning and the refusals. Cancel paths never reach the summary. The header needs a forward declaration of QPlainTextEdit, and the main window needs one of the new class. Tests can't read the summary from dialogs.messages any more. I'll look it up with findChild and read it only while it's visible. A successful run should leave messages empty and the memo holding the old text exactly. The burned-in case should leave one message, the warning, while the summary still mentions it. Cancels and refusals must show no summary.